A common pattern is to search items by a user property and then open each hit by its entry ID. Today every open asks the database again whether the row exists, although the search has just returned it. Opening an item that the latest search returned, with nothing written since, should not repeat that check. An item deleted after the search must still fail to open, and so must one found inside a batch that is later undone.

Right now `StateFor` with `checkExists` always runs `SELECT 1 FROM items WHERE id = ?`, so a search followed by opening each result costs one extra query per item. I'll have `FindByUserProperty` record the ids it returns in `lastFound_`, and I'll add a `writes_` counter that stamps when that happened in `lastFoundAt_`. `StateFor` can then skip the query when the id is in `lastFound_` and `lastFoundAt_` still equals `writes_`. Caching only the last search is enough for this pattern, and it is simpler than keeping a general set of known ids that every delete would have to keep in sync. `lastFoundAt_` starts at `UINT64_MAX` so nothing counts as known before the first search. The lookup is a linear `std::find`, which should be fine for typical result sizes. The header comment on `StateFor` needs updating to describe this.

The hard part is knowing when the cache goes stale. `Write` increments `writes_` as it begins, so a delete after the search invalidates it. A search made inside a batch can return rows the batch wrote itself, and those vanish if it rolls back. So both catch paths, the savepoint rollback and the outer rollback, increment `writes_` again. A commit needs no bump, because a committed write keeps its rows. The test should cover two cases: a search, then a permanent delete from Deleted Items, then `GetItemFromID` throwing; and a search inside a batch that throws, after which the new item's ID must not open. That second case probably relies on `GetItemFromID` going through `StateFor` with `checkExists`, which I still need to confirm.